The resumable constant-window machinery, which picks the running or block kernel, resumes from the first changed bar and remembers the first non-finite bar, lives privately inside the moving-average code and only sums plain values. Other window builtins that need sums of squares, such as a standard deviation, cannot reuse it. They would have to copy the resume and kernel-choice rules or recompute whole series. I want one shared path that serves plain and squared window sums. A stepped run must keep matching a whole run, and `ma` results must not change.

Today `constantWindowSums` sits in an anonymous namespace next to `builtinMa`. It pops X and the period and resumes the previous result from the first changed bar. It uses `note` to keep the first bar that is not finite. When finiteness flips either way it falls back to `x.first`, so a step picks the same kernel as a whole run. For k up to `kRunningWindow` over finite data it calls `runningWindowsFrom<false>`. Otherwise it runs a hard-wired `slidingAggregateFrom` of plus. The `put` callback carries a `running` flag because the running sums are of x - c and the block sums are not. That design ties the helper to plain sums and to one block kernel.

I'll move it next to `runningWindowsFrom` in the window-kernels code, with a `Squares` template flag passed straight to the running kernel. `put` then gets `(out, i, s1, s2, count, c)`. The block path becomes a caller-supplied `block(x, from, out)`, because a variance-style caller needs its own block kernel and a plain sliding sum of values cannot serve it. The `running` flag goes away: the block callback writes bars itself, so `put` only ever sees running sums. A block kernel may be unable to resume and write every bar, so it returns the first bar it wrote and I take the min of that into `r->changedFrom`. The old block path never widened `changedFrom` that way.

In the moving-average code, `ma` keeps a small `blockSums` wrapper around `slidingAggregateFrom`. Its callers pass `constantWindowSums<false>` with the new `put` signature, and probably the other users there still need a look. Tests should check that a stepped `ma` equals a whole run. They should cover data that gains or loses a non-finite bar between steps, a block kernel that rewrites from an earlier bar than `from`, and that the squares path gives the same sums as the block path on finite data.